When a second Vantro Pad is started for the same settings file, it hands over to the running pad. It does this even when that pad is hung or is asking whether to end without saving. Such a pad drops the hand-over silently, so the user sees nothing happen. The start should instead tell the user why it cannot hand over, and then end.

Today `SingleInstance::Claim` hands over whenever `DecideStart` yields `StartAction::HandOver`. It looks up the pad's process and lets it take the request. There are two cases where the pad cannot act on that. A hung window never answers. A pad showing its "end without saving?" question is probably blocked in that modal and lets the hand-over go. In both cases the start quits, and the user is left with no feedback. I want a pure function that picks a message from two booleans and returns null when handing over is fine. Keeping it pure lets the test check it directly, without windows. Hung takes priority, because a hung pad cannot answer the question either.

To learn whether a pad is asking, I'll have it set a window property while the question is open, alongside the existing key property. The start reads that property, and uses `IsHungAppWindow` for the hung case. The pad's quit-question code still needs a look, so I can set and clear the mark around the dialog. The test should pin down four things: null for neither case, the "not responding" text when hung, the "end without saving" text when asking, and that hung-and-asking gives the hung text.